The UI tests wait on the main loop with a deadline picked by hand at each call: 2, 5, 10 or 15 seconds depending on who wrote the line. On a loaded or slow machine, such as a busy build host or an instrumented build, these waits expire before the web view, loader or server answers, and the tests fail even though nothing is broken. I want every such wait in the view controller tests to use one shared, generous limit instead of its own number. A window-exposure wait in the payment frame test should also get more room. Flaky red runs hide real failures.

Today each call to platform::runMainLoopUntil in these tests passes its own timeout in milliseconds. The PayPal view controller test uses 10000 for log lines, loading indicators and the failure alert, and 2000 for roundTheQueue and the cancel tap. The launcher test uses 10000 and, in one spot, 5000. The payment frame test goes up to 15000. The numbers differ for no reason the code explains. They are just guesses at how long a web engine or a local test server takes on the author's machine.

The cause of the flakiness is these guesses. A condition that is always met eventually still fails the assertion if the deadline runs out first. On a slow runner, or when several suites share the CPU, a page load or a deliberately held server response can easily take longer than expected. The short 2000 waits are the most fragile. Two of them only need one posted block to run, but any stall in the loop can still push them past the deadline.

Raising each number would keep the scattered constants and invite the same drift again. Instead I drop the argument at every call site and let the helper's own default decide, so there is one place to tune. I still need to look at the declaration of runMainLoopUntil and make sure its default is generous enough for the slowest of these waits. If it is smaller than 15000 today, I have to raise it, or some waits get shorter rather than longer. The qWaitForWindowExposed call in the payment frame test uses Qt's own default, not our helper, so it gets an explicit 60000.

Edge cases. A longer deadline only costs time when a test is already failing, because a met condition returns at once. I do have to make sure no wait here is meant to run out. In the lines I am touching, every result is asserted, expected true or returned to the caller, and the TearDown wait ignores its result. The launcher's check that the alert takes at least 950 ms is a lower bound, so a longer cap does not affect it. The paced clicking loop in the payment frame test keeps its pacing inside the predicate, so it is unaffected apart from the deadline.

For verification, the suites should pass unchanged on a normal machine. The behaviour worth pinning down is that the helper still returns false once its default deadline passes. That way a truly stuck condition fails with a clear assertion rather than hanging.